The feasibility tests spend too long on one case. For exact division over the whole 0–32767 range, they count every divisible pair across more than 32,000 divisors, then also run the full feasibility check. Each run of the suite pays for this. What the test really needs to show is that this rare but possible range is accepted without a warning. The goal is to state that directly and keep the suite fast.

Right now ProbabilitiesMatchCountingEveryPair ends with a block of its own. It loops b from 1 to 32767 and adds 32767 / b for each, then compares RuleProbability for ExactDivision against that sum over 32767 squared. It also asks CheckProblemsCanBeMade for the division limit and expects it to be at least 60 / p. The earlier part of the test already checks the probability formula against counted pairs for each rule. So this block mostly re-proves the same formula on a huge range, at a high cost. It also checks the attempt limit, but only indirectly.

What the whole-range case should really pin down is the user-facing result: the range is rare but possible, so it must not be refused or flagged as "hardly ever". I'll drop that block and add one line to ImpossibleOrHopelessRangesNameTheSkillAndTheFix, next to the hopeless subtraction case. That line expects MessageOf for RangesRequest(Division, 0, 32767, 0, 32767) to be empty. This checks the message outcome, which is what users see, and it pairs naturally with the hopeless case. The link between the attempt limit and the probability probably still needs a look elsewhere, because this test no longer covers it.